Under the thread sanitizer, MediaPlayer::WaitForEnd produces a false report. It takes the player lock with a timed wait, and the sanitizer does not see that lock being taken, so it then flags the matching unlock as an unlock of a mutex nobody locked. Sanitizer runs need to be clean so that real races are not lost in the noise.

WaitForEnd loops over passes. On each pass it creates a deferred unique_lock on playerLock_, a std::timed_mutex, and calls try_lock_for with 100 milliseconds. If the lock is not taken in time, it moves to the next iteration. try_lock_for waits inside pthread_mutex_clocklock, and the thread sanitizer does not intercept that call. So the acquisition goes unrecorded, and the later unlock looks like releasing a mutex that was never locked. The code is correct; the report comes from the tool.

I will keep the 100 millisecond budget and the continue-on-failure behaviour, but poll instead. A small local helper calls try_lock repeatedly, sleeps one millisecond between attempts, and returns false once steady_clock passes the deadline. Plain try_lock goes through an intercepted path, so the sanitizer sees both the lock and the unlock. Polling can overshoot the deadline by about one sleep and adds a little latency, which is fine for a shutdown wait. The helper needs chrono and thread. Any other try_lock_for on this mutex probably needs the same treatment. A test should run WaitForEnd under the sanitizer while another thread briefly holds playerLock_, and expect no reports.